The FireWire camera provider takes every DV device it finds. Nothing in TAVREL_CAMERA can pin it to one unit when several are on the bus, or say how long a quiet device may go before it counts as gone. Devices also seem to vanish and reappear during the reset bursts that come while one is plugged in or switched on. On a loaded machine, frames can be lost because the receive buffer is too small. Users need a stable, selectable camera.

Today FirewireProvider::create takes only the bus, the clock and a report callback, so nothing configures it. The TAVREL_CAMERA value after "firewire:" has no meaning yet. I want a comma-separated option string with two kinds of entries. A bare GUID limits the provider to that device, written as 16 hex digits, the same way devices are listed. signal=SECONDS sets how long a device may send no DV before it counts as gone, with a default of 2 seconds. I put the parser in the header as a free function returning Result, so a bad option string fails clearly and can be unit-tested without a bus. The options travel into create as a defaulted last parameter, so existing callers keep compiling. I need to check how the environment parsing calls into this. The parser tests should pin down: an empty string, a GUID alone, signal alone, both in either order, a malformed GUID, a non-numeric or non-positive timeout, and unknown keys.

Two more constants belong here. The first is kResetSettle at one second. Resets come in bursts while a device is plugged in or switched on, so a device missing from the bus is treated as gone only if it is still missing that long after the last reset. The second is kReceiveBufferPackets at 10000. The bus carries 8000 packets a second, so a buffer this size lets a busy machine leave the receiver alone for more than a second. This needs the Ieee1394 dvReceive interface to take a buffer size, and the system backend to pass it to iec61883_dv_set_buffers. Fake buses in the tests must follow that signature. Tests with a fake clock should check that a device stays listed through a reset burst and is dropped after the settle time.